When the modem is slow and answers an AT command only after the first wait has run out, the driver should still take that late answer whole in a following wait. The answer must be returned intact, with nothing left over from the empty first wait and no stray NUL bytes, and the command must not count as an error.

What the driver does today with an answer that arrives during the second wait of enviaComandoAT still needs a careful look. My guess is that the buffer state from the empty first wait probably carries into the next one, either as a terminator or as a stale length. That would cut the answer short or leave a '\0' inside it, and it might also raise erroresComando.

Whatever fix goes into the wait loop, a test should pin the behaviour down. It opens the modem and drives both the input waits and the sleeps of the test clock with one callback. That callback settles the modem's answer only once 7 s have passed since the start. It then sends AT+CSQ with 3 as the fourth argument. The test checks that the call returns true, that at least 7 s of clock time passed, that the answer contains "CSQ: 15,99", that it holds no '\0', and that erroresComando stays at 0. The answer is hooked to both waits and sleeps, so it lands once 7 s have passed, however the driver schedules them.